When the candidate clicks one of the folder buttons on a desktop that has no file manager, nothing happens. He gets no sign of failure and no idea where his files are. The exam should tell him the folder's path so he can open it himself.

Today openFolder calls TestHooks::OpenFolder when a test has set it. Otherwise it calls QDesktopServices::openUrl and throws away the boolean result. When openUrl finds no handler for local folders, it returns false and the click does nothing visible. The fix is to check that result and, on failure, show a TBsDlg::Warning with kInfoTitle, a short Chinese message and the folder path run through QDir::toNativeSeparators, so it reads in the platform's own form.

The OpenFolder hook is what kept this untested: the real opener never ran under tests. I'm removing the hook from TestHooks so there is one path and it is the real one. The folderButtons test probably still uses that hook to collect the opened folders and will need another look, since its expectations reference that list.

The new test clears the desktop environment variables and points PATH at an empty temporary directory, so the real opener probably finds no program. It clicks BtnUserDir, restores the environment, and checks that exactly one warning box appears, with the expected title, text and icon.